The calendar store and the widgets code each carry their own copy of the steps for finding and loading a Stirwell plugin library. Their failure warnings are also worded differently. One shared way of loading a plugin is wanted, so both behave the same and warn the same way when a plugin cannot be loaded.

Today EvolutionPluginStore::load looks up the Evolution plugin with findStirwellPlugin and gives up if the path is empty. Otherwise it sets m_library's file name, calls load, and warns with the path and errorString when that fails. The widgets code's loadPlugin repeats this nearly line for line. It also returns early when the library is already loaded, and its warning leaves out the path. The plugin-path helper already holds findStirwellPlugin, so a loader that takes a QLibrary and a plugin name fits there, next to the lookup. Both callers then reduce to one call. The header needs only a forward declaration of QLibrary.

In load, the early-return check before the session-bus test stays as it is. The shared loader's own isLoaded check is harmless for a second call. After this, the warning text becomes generic ("the plugin … did not load") and names the path for every plugin. A test should pin down three cases: a missing plugin returns false without touching the library, a library that fails to load returns false, and an already-loaded library returns true.